Every page window (the home menu, the sub-menu and the game pages) keeps its own copy of background-picture loading and painting, and its own copy of the "Visit Tavimar on the web" image. A form should carry its picture itself, so each page only names its picture file and the copies go away.

Today frm_MENUHOME, frm_MENUSUB and GamePage each hold a private QPixmap `background`, load it in the constructor and override paintEvent. The two menus fill the widget white and then draw the pixmap at 0,0. GamePage draws only the pixmap, and while it is null it paints a sky-and-hills placeholder. Each page also builds the same imgWEB Image, placed at px(12960), 0 with a size of 140 by 99, and gives it its own imgWEB_Click, which plays the click sound and calls LinkOpen with the page's winId.

I will give Form a picture plus a setter that calls update(). Form's paintEvent will paint white and then draw the picture at the top left. When the picture is null, or the form is not a page, it will fall back to QWidget::paintEvent, so dialogs keep their current painting. The header needs QPixmap. Two behaviours change for games: they lose the placeholder, and they now get a white ground under their picture. The three overrides, the `background` members and the imgWEB_Click slots all go. The web image moves into one shell helper that takes the page and connects Click using the page as context. Tests should check that a page with a picture repaints white with the pixmap at the origin, that a non-page form paints as before, and that clicking the web image opens the site for the right page.